The numbers table in the wheel view marks the numbers that have been away longest by appending "(sleeper)" to the spins-since figure. That jargon is unclear to players, and it clutters a column that is meant to hold a number. The marking should stay visible without the tag, and screen-reader users should instead hear in plain words how long each such number has been away.

Right now NumberModel::data builds the SpinsSince display text from countText, or NoFigure when the number has never come, and appends " (sleeper)" when m_stats.isSleeper(n). The AccessibleTextRole only answers for a number that has never come, giving NeverCameSaid, again with the tag. So the jargon leaks into both the visible text and the spoken text, and a sleeper that has come gets no spoken explanation at all. I want the display role to be just the figure or NoFigure. The bold for sleepers is handled elsewhere in the model, probably in the FontRole, and I need to check that it stays. The spoken text goes to AccessibleTextRole for sleepers only. It uses the shared wording helpers from text/wordtext.h: notComeForText(spinsSince) for a sleeper that has come, and notComeInText(spins) for one that never has. The dossier tables, the bet model and the window's away label use the same helpers, so the phrasing matches everywhere. The helpers take a QLocale, so I construct a default one there, as the display branch probably does. The wheelview header include can probably go.

Edge cases: before the first spin, I need to check what isSleeper returns. A never-come sleeper has to use the total spin count, not spinsSince. Non-sleepers, including ones that never came, get no accessible override. NeverCameSaid may become unused. Tests should pin down that the display text has no "(sleeper)" suffix, and that the accessible text is right for a sleeper that has come, for one that never came, and for a non-sleeper.